Two interfaces describe the same idea: a stream read front to back in chunks, with a size. One is adb's package reader and the other is apk's part reader. Their signatures differ, span versus pointer plus capacity. Split-package parts have to be handed to the installer through an extra layer only because the types differ. The goal is a single shared stream-reader contract used by both sides.

In this header, adb declares IPackageReader. It has Size() and Read(std::span<std::uint8_t>), which returns 0 only at the end and throws std::exception on failure. TMemoryPackage implements it, and TStreamedFile::open returns one. The apk side has IPartReader, whose Read takes a pointer and a capacity. TMemberReader, TWholeFileReader, TNamedPartReader and OpenPart/OpenObb all produce that type. A split package's part therefore cannot go straight into a TStreamedFile. I am moving the contract into base::IStreamReader, included from "base/StreamReader.h", with the span signature adb already uses. That way adb callers such as StreamPackage, InstallPackage, InstallSession and PushFiles only change the type name. Keeping both interfaces with an adapter would leave two contracts to keep in sync.

Here I delete IPackageReader, re-base TMemoryPackage, and change the open factory's return type. The apk implementations switch to Read(span), each unpacking data() and size() into its existing locals so its body stays as it is, except TNamedPartReader, which wraps them back into a span for its inner Read. The inflated-file loop then passes a span over the remaining bytes. Tests need a look: the fake bridge's ReadAll, and the broken-part case where open throws and adb.exe must not run. One test should check that a memory package reads fully and then returns 0.